Two MQTT benchmarks, the ring-to-subscriber one and the broker-outage one, each spell out the same preamble by hand. Each fills in client settings that point at the local test broker, starts the client and polls until it reports connected. The copies are identical and drift-prone: a change to how a benchmark client reaches the broker, or to how long it waits for a connection, has to be made twice. The benchmarks should keep behaving exactly as they do now, with that setup stated once and shared.

Right now BM_RingToMqttSubscriber and BM_EventsQueuedThroughABrokerOutage each build an MqttSettings by hand. They set bEnable to true, sHost to "127.0.0.1" and nPort to broker.Port(). Each then constructs a CMqttClient with that settings value and two empty arguments, calls Start with the CCallEventPublisher, and polls IsConnected up to 500 times with SleepMs(10) between tries. The two copies match word for word, so the duplication is the whole problem. The rest of the project is being tidied the same way, with shared helpers in place of repeated preambles.

I'll split the preamble into two small file-local helpers next to HeardOn and BrokerRoundTrip. One returns the settings for the local broker at a given port. The other starts a client and waits for it to connect. I want the client constructed at the call site, not inside a helper. CMqttClient lives on the benchmark's stack while the loop runs, and returning one by value would depend on it being movable, which I haven't checked. Keeping the construction inline sidesteps that, and each benchmark still reads as "make a client for this broker, then connect it".

The bounded wait has to stay exactly as it is: up to 500 polls, 10 ms apart, and no failure if the client never connects, because the benchmarks don't check for that today either. Passing `client` and `events` by reference keeps the same objects in play. Nothing outside this file should need changing. No new test is called for, since this is pure restructuring. Building the benchmarks and checking that both still connect and report results much as before is the check.